In the recording grid dialog, a row whose field lies past the end of a short record still shows its label and its resolution buttons as active. Those rows should look disabled and take no clicks, so the operator can see at once what the record does not hold.

Right now ShowAll in CRecGridDlg sets each row's label visibility, its check's enabled state and tick, and each of the three resolution buttons' visibility and lit state. Nothing looks at whether the row is held by the record, so an unheld row looks exactly like a held one. The row struct already carries r.held, so I can drive the look from it directly. The other setup pages get the same treatment through ShowHeld/ShowField.

I'll enable the label from r.held. On each resolution button I call EnableButton(r.held) only when IsButtonEnabled() differs, and I call SetState after that. Enabling resets the button to its normal look, which is the same thing the NTP tabs run into, so the lit resolution has to be set last or it is lost. The slider I leave as it is for now. A test should pin down three things on a short record: unheld rows' labels and buttons are disabled, held rows stay enabled, and the lit resolution still shows on held rows after enabling.